In the calendar view, making a new todo from the blank line after the overdue todos goes wrong on the 1st of a month or year. The todo should land on the day before the first shown day, the last day of the previous month or year, and the calendar should show it.

Right now appendOverdue puts the overdue rows, and the blank separator after them, on the key `today - 1`. For a packed date-time that is just a raw decrement. Mid-month it works well enough: the key sorts just before today's header. On the 1st, though, subtracting one from the packed value does not step back to the last day of the previous month or year. A todo made from that blank line then takes whatever that raw key decodes to as its date, and it probably does not appear in the calendar.

I plan to compute the real previous day with movedDay(today, -1), keep its date bits with DT_DATEMASK, and set every time bit with ~DT_DATEMASK. That key sorts after every other key of that day and still before today's header, so the ordering stays as it was, and the date part is a valid calendar day. A test should create a todo from the separator with the first shown day on March 1 in a leap and non-leap year, on January 1, and mid-month. It should check that both dates equal the previous day with DT_NOTIME, and that after a rebuild the todo is shown exactly once.